The "Named" case in the CSV list test table is laid out differently from what the project's formatter produces. The expected-output string is too long to sit on the same line as the case name. Reflow that entry so a formatting check passes and the table stays consistent. The test's meaning must not change.

The ListCase for "Named" currently puts the case name and the named("Maths") argument on the first line, with the full expected CSV row on an aligned second line. That row is a single long string literal and cannot be broken up without changing how it reads. With it in place, the entry does not match the layout the formatter wants, probably because the line runs past the column limit. The formatter's preferred form opens the brace and puts the arguments on new lines. So I let the brace open the entry and move "Named" and named("Maths") onto their own line, with the literal on the next.

I could split the literal into concatenated pieces, the way the "NameWithACommaAndQuotes" case does. But that scatters one CSV row across fragments and makes it harder to compare against the output, so I keep it whole. The expected text itself stays byte-for-byte the same, so the test still asserts the same quoting and formula-safety behaviour for a plain name. No other entries need to move.